Several test files each keep their own copy of the program's user-facing error and status texts, typed out byte by byte. Examples are the Slovak "source changed during copying" messages for the PC and the PDA, the "nothing was selected" text, and the can't-open and can't-create file messages. When one of these texts changes, every copy has to be found and edited, and copies can drift apart. The tests should check against one shared definition of each message.

Right now the size-change test in the transfer suite builds two local strings byte by byte, split into pieces around the escape sequences, and compares `pushed.message` and `pulled.message` against them. The other suites do the same with their own file-level constants. The commands tests define `kNothing`, and the failure table defines `kNoPcFile`, `kNoHandheldFile`, `kNoRemoteFile` and `kNoLocalFile`. These are duplicated literals of texts the program produces. A typo or a later rewording in one place would either break a test for no real reason or let two suites quietly disagree. I'll give each shared message one named definition, with names like `kPcSourceChanged`, `kDeviceSourceChanged`, `kNothingSelected`, `kPcFileNotOpened` and `kDeviceFileNotCreated`, and have every suite compare against those.

The obvious alternative is to keep local copies and only tidy them up, but that leaves the duplication in place. The `{code}`-templated texts such as `kHandheldWrite` stay local for now, because they are parameterized per row. The assertions keep exactly the same meaning: the grow and shrink loop must still fail both directions, commit nothing and leave the old files in place. The shared constants must hold byte-identical text, including the non-ASCII escapes like \xFA, \xE8 and \x9D. That means I need to check each one carefully against the strings being deleted.